The control's tone, hue and saturation effects can only be applied while a section is being painted. A container that assembles its own finished picture, such as the skinned image control, needs to apply the same colour effects to that picture. Those effects must still leave the clFuchsia key pixels untouched.

Right now PaintSection finishes by checking Effects together with HasEffects(Look). If both hold, it runs ForEachPixel over the bitmap with ApplyEffects, skipping clFuchsia. That logic lives inside PaintSection, so nothing else can reach it. A control that composes a cache from the parent background, its section and a picture has no way to tint the final result the same way. I'll pull the HasEffects check and the per-pixel pass out into a public ApplyColorEffects(Bitmap, Look) and declare it in the header next to EffectColor. PaintSection will call it when Effects is true. That keeps one copy of the tinting rule and avoids duplicating the lambda somewhere else. The header comment should say the key colour is excluded.

PaintSection must behave exactly as before. It still tints only when Effects is set and HasEffects is true, and it still skips clFuchsia. Callers should apply the function once, to the finished picture, and not after PaintSection has already tinted it. Otherwise the effect gets applied twice. A test should cover three cases: a look with no effects leaves the bitmap unchanged, clFuchsia pixels survive, and other pixels match EffectColor. I also still need to check which containers should start calling it.